Several parts of the page each carry their own small helpers for setting an element's inline style and for writing pixel lengths, and they disagree. Some print whole numbers through std::to_string, and one prints three decimal places. The same box-positioning code (left, top, width, height) appears again and again. Positioning should behave the same everywhere and live in one place. Otherwise a fix to one copy misses the others and elements drift apart in how they are placed.

In the title help code there is a file-local setStyle that calls style.setProperty, and a px(int) that appends "px" to std::to_string of an integer. place() uses them for the font size, padding, the trial widths inside the placeTitleHelp measuring callback, and then four separate calls for left, top, width and height. FaceTouch::draw, FaceAccess::updateNames and another file that builds elements each repeat the same pattern with their own px variants. One of those prints "%.3fpx" from a double, and the others stringify ints. The fix is to put setStyle, a cssPixels formatter and a placeAt(left, top, width, height) beside element(), document() and window() in the shared DOM module, and have every caller use them. I'm choosing the double, three-decimal form because it is the most general. Integer callers like PixelBox convert without loss, and twip divisions can keep fractions if they become floating.

The one behaviour change here is text: an integer 12 now becomes "12.000px" rather than "12px". CSS treats those the same, so layout shouldn't move. The FaceAccess case still divides by 15, which is probably integer division on TwipRect fields, so it stays truncated as before. I also have to drop the local px helpers so nothing is left ambiguous, and add <cstdio> in the shared file. A test should check that cssPixels formats integers and fractions as expected and that placeAt sets all four properties.